The settings record sits inside the shared data module as a public field, and every part of a check reads it from there. This hides which parts depend on settings and ties them to the data module. Each part that needs the settings should receive them directly instead.

Right now CheckWorker::calistir copies the incoming SettingsRecord into dm_->ayarlar before the check runs. Check reads msj_ePostaAcik and CheckCycle reads msj_KontrolDakikaAraligi through that same field. Because of this, the data module carries configuration that has nothing to do with the connection, and nothing in a constructor shows which parts rely on it. I plan to have the worker keep its own ayarlar_ copy and pass a const reference to Notifier. Check and CheckCycle will likewise take the record by const reference. I could pass the record by value instead, but the worker updates its copy at every start and the Notifier is built only once, so a reference is what lets later settings reach it.

The order matters. The Notifier is created on the first run, before ayarlar_ is assigned, so it must hold a reference and not a copy, or the first run would see default settings. On the form side, the cycle and the worker will probably get store_.kayit(). A test should pin down that a second run with the e-mail switch turned off is honoured.